When the scan receives a datagram shorter than a full response, the dump shows whatever the previous, longer datagram left behind. An empty datagram after a controller's reply shows that controller's identity, address and name. In the assignment list, a truncated reply takes a row that carries the earlier controller's MAC, so choosing that row configures the wrong device. Short or empty datagrams should still be counted and listed, but every field they did not carry should read as zero. A zero-length datagram should also show a zero header.

Right now a short datagram is dumped from a receive buffer that still holds the previous response. The existing scan test even encodes this: the fifth response, an empty datagram from the fourth controller, is expected to read like c3's dump with a byte count of 0. That expectation records the defect rather than a behaviour anyone wants. The assignment path has the same root problem and a worse effect. A row built from a truncated datagram inherits the MAC of whoever answered before it, and selecting it sends that MAC in the setting request.

The cause is almost certainly that the buffer is reused without being reset between receives, and parsing reads fixed offsets no matter how many bytes arrived. I could drop datagrams below some minimum length. But the tests state that every datagram counts and gets its own numbered entry, so skipping them would change the count line and the numbering. Checking the length field by field while formatting would spread conditions across the dump code. Probably the simplest fix is to zero the buffer before each receive. Then every field past the received length is zero, and the existing formatting renders zeros naturally. I still need to look at whether the sender's MAC in the "response is received from" line and the row data come from that same buffer. The expected output here shows 00.00.00.00.00.00 there too.

There are two edge cases to pin down. With zero bytes the header is zero as well, so the protocol ID prints as "????", the version as 0.00 and the message type as raw "00 00 ". With exactly 8 bytes the header survives ("VKDA", 1.00, Unicast Response) and everything after it is zero: index, MACs, IP addresses, gateway, mask, node identification, version and an empty name.

For the scan test I will add a fifth controller that sends only 8 bytes after a delay of 400, behind the empty one. I will write a helper, shortDump, that produces the zeroed dump for a given byte count, and expect six responses in the count line. On the assignment side, a 10-byte reply should show a zero-MAC row. Choosing it should send a setting with six zero MAC bytes followed by the requested IP.